The export benchmarks time our GIF and WebP writers against external tools, but nothing tells us what running the encoder on two threads buys. Saves render each frame as it is encoded, so the overlap between rendering and encoding is where a second core should help, and we have no number for it. I want benchmark cases that export both the ripple and the snow animations as GIF and as WebP, once single-threaded and once with two threads, so the two timings can be compared directly.

The existing cases, Ours and Tool, go through the Configure helper. It sets a single "snow" argument with values 0 and 1, runs one iteration, uses real time and reports in milliseconds. Nothing in these cases varies the thread count, so I cannot see how much the second core contributes when frames are rendered while they are encoded. I add a Threads function that takes a gif flag and builds the frame source the way a save does. With snow at 0 it makes vm::ripple::RippleFrames from WaveSettings set to 23 frames. With snow at 1 it makes vm::snow::SnowLoop with flakeScale set to 640/300. It then calls ex::WriteGif or ex::WriteWebp and passes the thread count from the second argument.

Both writers have to accept a thread count. WebP takes it in WebpOptions::threads, and WriteGif needs a thread parameter after its options. I fill options.threads and hand that value to WriteGif, so one variable drives both formats. I still need to confirm that WriteGif's signature in the exporter matches that call. The frame source is built inside the timed loop. Sources probably hold render state, and a fresh source per run matches what a save does. With one iteration per case, that construction cost is small.

Configure knows only the single snow argument, so I cannot reuse it. Each new case uses ArgNames for snow and threads and ArgsProduct over {0,1}×{1,2}, with the same single iteration, real time and millisecond unit. Real time matters most here, because CPU time by default counts only the benchmark's own thread and would misstate any speedup. If the writer returns anything other than ExportFault::None, the case is skipped with an error, so a failed export never shows up as a fast timing.